The device command's length check counts raw bytes of the command text. Invalid UTF-8 bytes are converted on the way out, and each becomes a three-byte replacement character. So text that passes the check can go out longer than the device accepts. It should be refused up front, with a usage error.

Today CheckOptions compares options.text.size() with MessageTransport::kMaxRequestBody. What actually goes on the wire is the text after conversion to UTF-16 and back. Each byte that is not valid UTF-8 becomes a three-byte replacement character there. A hundred 0xff bytes count as 100 and pass, but go out at roughly three times that length. My plan is to measure the converted text, winport::Utf16ToAnsi(winport::AnsiToUtf16(text)), rather than trying to predict the expansion myself. That way the check follows the converter's real behaviour and cannot drift from it.

In the same file I am also switching to the shared Printable helper in place of the local copy. The test should cover the original 259-byte rejection and add two new cases. The first is 100 invalid bytes, refused with a message containing "longer than 258". The second is "A" plus 86 invalid bytes with the other option set to true and timeout 10, also refused.